Several lines in the instrument-scene GL test fixture run past the column limit the rest of the test code follows: the constructor signature, the SetFolders call in SetUp, the Count helper's signature, and its tolerance check. The other test files are being brought into line with the project's formatter at the same time. This fixture should match, so that running the formatter leaves it untouched and later edits show only real changes. Behaviour must stay exactly as it is.

The fixture InstrumentSceneGLTest works correctly, but a few lines are longer than the width the formatter enforces. These are the explicit constructor that takes folder and difficulty defaults, the Application::SetFolders call that builds the bundle path from TARNWICK_BUNDLE_DIR, the static Count helper's parameter list, and the chained std::abs comparisons inside Count. The sibling test files are being reflowed the same way: the one-line LaneKey and Entry bodies are split, and the long EXPECT_EQ and initializer-list lines are wrapped. So the cause is only the column limit, and the fix is to re-wrap these statements the way the formatter would. Each break goes after a comma or after an &&, with continuation lines aligned under the opening parenthesis or the first operand.

I am moving tokens only. The defaults ("instrument-gl" and TWTypes::kHard), Count's default tolerance of 20, the order of its three channel checks, and the 320-wide indexing in At all stay exactly as they are. Hand-picking a different wrap style would only be undone by the next formatter run, so I follow the formatter's output. No new test is needed, because existing tests cover behaviour and a clean build confirms nothing shifted. The one real check is that running the formatter over the file afterwards produces no further changes.